Local playback is coming to the control, and it needs an Xvid decoder set up exactly the way the live display threads set theirs up. Today that handling lives inline in the display thread. If a decoder cannot be made, the operator must be told and the process must end. That behaviour has to stay identical wherever a decoder is created, not be copied by hand.

Right now DisplayThreadProc makes its XvidDecoder and calls Create on it itself. On failure it queues a lambda onto the QCoreApplication instance with Qt::QueuedConnection. That lambda shows kDecoderInitFailed in a platform::MessageBox and then calls std::_Exit(-1), and the thread returns. The new CLocalPlayback is a friend of CVyrdaxCtrl and probably needs the same treatment when it builds its own decoders. I would rather have one member function than a second copy of that block. I'm adding a private static CreateDecoder(XvidDecoder&) that returns true on success. On failure it queues the same message-and-exit and returns false, so the caller can simply return. It can be static because it touches no instance state. Being private is fine because the friend can still reach it. The header needs a forward declaration of XvidDecoder.

The queued invocation still matters. The call happens on a worker thread, so the message box has to run on the GUI thread. Callers must not keep working after false, because the process is about to end. The display thread keeps its exact order: the frame queue is created first, then the decoder. Testing the exit path is awkward. A test should at least pin down that live display and playback still decode when Create succeeds.